When a recursive run goes over a tree a second time, it takes the files the first run wrote as new pictures and resizes them again. This happens with files beside their sources, and with an output folder that lies inside the tree. Going down the tree should pass over the folders that hold earlier output, so that only real source pictures are listed. --on-exists then answers for each existing target.

Today folderFiles goes down every subfolder that is not hidden and not a link. With --beside, each source folder gets a subfolder of the beside name. With -o, the output folder may lie within the tree. A second -R run finds the resized copies in those folders and queues them as inputs. So I let the caller give folderFiles an optional predicate that marks subfolders to pass over, and build it from the placement. For beside placement it matches any subfolder whose filename equals the beside name, at any depth. Otherwise it tests std::filesystem::equivalent against the output folder and ignores errors, which are probably just a missing folder. An empty output folder gives no predicate.

A predicate fits better than a list of paths. Beside folders can sit anywhere, and equivalent copes with relative or differently spelled paths. The filter applies only when choosing subfolders, never to the top folder given. The CLI's addInput now needs the whole options, so I pass those instead of just recursive. The GUI's add-with-subfolders probably needs the same predicate too; that still needs a look. Tests should pin down a second run with skip, which writes nothing and reports three skipped, and with replace, which writes the same targets. Each should cover beside, kept tree and an output folder within the tree.